When a figure is dragged or sized far beyond the screenshot, the editor misbehaves. The blur figure copies and allocates the whole huge rectangle, even the part that lies off the image. The selection frame does the same. The text editor widget gets coordinates that overflow an int. The counter's font-size search can run for a very long time. Drawing and editing should stay fast and correct whatever the figure's size or position.

Today FigureItemBlur::paint calls blurred_.copy with qRound of the bounding box, width and height minus the trims. A rectangle far outside the image makes QImage allocate the uncovered area. Coordinates past int range also overflow qRound. FitCounterPixelSize climbs one pixel size at a time while s <= limit and diagonal(s) < limit, so an enormous circle means millions of measurements. The text controller passes qRound results straight to move and resize. I want one helper that rounds x, y, width and height the way qRound does, but in 64 bits with non-finite values mapped to zero. It should clip against the image size and report where the visible part starts inside the rectangle, so the piece can be drawn at topLeft plus that offset. An empty result means nothing is drawn. I round width separately from x, not the right edge, so the result matches what the old copy produced. For widgets, a clamp to plus or minus 1 << 28 with NaN as zero is enough. For the counter, a constant cap of 1000 ends the loop early.

The selection item needs the same idea: intersect the target with the logical image size, taking devicePixelRatio into account, and store the offset in RenderCache. Tests should pin down several cases. Halves below zero round upward. A partly negative rectangle gives the right cut and offset. Ranges near 1e12 and 1e300 must not overflow, and NaN must still yield a valid rect. The rounding helper's clamp and the counter cap should each be checked, both with and without a cache.